In the Top Charts ranks summary, the country picker's open menu can cut long country names short next to their flags (for example "St. Vincent & Grenadines"). Every name should appear whole in the open list, and the closed picker should keep its width.

Right now RanksSummaryTabView::buildLayout creates m_country as a plain QComboBox with a minimum width of 180. With flag icons beside the names, the popup list probably sizes itself to the closed box, so the widest names get elided or clipped. Making the closed box wide enough for the longest name would shift the card layout. Stretching it only while open would still leave the closed width depending on the data. What I want is a popup that grows to fit its content while the closed control stays as it is. I put that behaviour into a shared CountryComboBox in Views/Shared, next to FlagIcon. Then the window's main storefront picker and this tab can both use it instead of each patching its own QComboBox. Its object name, accessible name and minimum width stay the same.

The tests should pin down two things. First, ScreenFixtures::itemsCutInPopup returns an empty list for the open menu in both places, which is the Hong Kong storefront test and the Top Charts menu test. Second, country->width() reads the same before and after opening, so the fix does not just widen the closed picker. I'm renaming the menu test to countryMenuShowsFlagsBesideWholeNames to say this.